When an event-stream body ends and the last chunk held an end marker followed by more than one line, the decoder treats everything after the marker as a single last line. The lines glued together are not valid JSON, so their deltas are lost or misread. The same bytes decode correctly when the body happens to be split into chunks differently. The result of decoding should not depend on chunking. At the end of the body, each whole line left over should be handled in order, and only the text after the last line feed should count as the final line.

Today `feed` appends the chunk and walks the buffer line by line. It stops as soon as `handle_line` returns true for the end marker, so whatever follows the marker stays in `buffer_` until the next chunk arrives. When no next chunk comes, `finish` moves all of `buffer_` into `rest` and handles it as one last line. For `done + a + b` in a single chunk, that means `a` and `b` become one line separated by a line feed, and `b` is lost. The existing test only covered a single trailing line, which is why this never showed up.

I'll pull the line-walking loop out of `feed` into a helper, `take_lines(stop_at_end_marker)`. The helper returns whether every line feed was used up. `feed` calls it with the stop enabled and keeps the over-long-line check on the result, so streaming behaviour stays the same. `finish` first returns early on a failure or a stop request. Otherwise it calls the helper without stopping at markers, so every remaining whole line is handled in order. After that it runs the existing last-line path on whatever follows the final line feed. I'm not making `feed` simply ignore the marker, because the header comment promises that lines after a marker wait for the next chunk. The helper must return right away when `failure_` is set, and `scanned_` still has to be reset correctly after lines are erased. The header comments for `finish` and the new private helper need updating too.

The tests should cover three cases. First, `done + a + b` in one chunk should give both deltas. Second, `b` split across two chunks after the marker should also give both. Third, a final line with no trailing line feed after a whole line should still be read as the last line.